The benchmark suite times building, full redraws and zoomed redraws of the chart, but it never measures cursor movement, even though dragging a cursor is one of the most frequent interactions. Moving the cursor updates the readout for every series and repaints the window, so with many series it could become slower than a full redraw without anyone noticing. I want a benchmark for a single cursor move on the 127-series chart, checked against a full redraw.

Right now main registers BM_Build, BM_FullRedraw, BM_ZoomRedraw and the stock-engine counterparts. The RatioReporter then holds our numbers against the stock ones, for example FullRedraw127 against StockRedraw127 at 0.5. Nothing covers what happens when the user drags cursor B. That path snaps the position, recomputes the readout of every series and repaints, and it runs once per mouse move. A regression there would be felt right away and would still be invisible to these benchmarks.

I'll follow the pattern of the other functions. Build the chart with ShownChart(n), take Start() and End(), and place cursor A at a quarter of the span and B at half. Call RefreshReadout once so that setup cost stays outside the loop. Inside the loop I alternate B between 0.7 and 0.69 of the span, so every iteration is a real move and never a no-op at the same spot. Each iteration then calls SetCursors, RefreshReadout and repaint. Passing the position through SnapCursor keeps it on a sample, the same as a real drag, and A stays where CursorA() returns. Whether 0.7 and 0.69 snap to different samples at 127 series probably depends on the recording's density, so I should check that.

There is no stock equivalent for this, so the ratio compares BM_MoveCursor127 with our own BM_FullRedraw127 at 1.0. A cursor move, readout included, has to cost no more than one full redraw. I register only the 127-series case, because that is where the readout work is largest.